When one 44.1 kHz file is scheduled to follow another gaplessly on a 48 kHz device, the two should sound like one signal. This should also hold when playback speed is changed. Today nothing checks what happens at that join once a rate converter or time stretcher is involved. The likely fault is two separate conversions: the first flushed and padded with silence, the second starting cold, which gives a click or gap. I want the join to be the whole signal converted in one pass. If the second file is taken back before it starts, the first must still finish complete.

The tests in this file check gapless joins with a 24-bit ramp. Every frame is a distinct value, so `firstDifference` can report the first frame that is dropped, repeated or zeroed. That works only when the device runs at the file's rate and no stage alters the samples. Once a 44.1 kHz stream plays on a 48 kHz device, and once rate is enabled, the output is filtered and bit equality means nothing. The join behaviour I care about is whether the second player continues the first one's resampler and stretcher state, or starts fresh after the first was flushed. That needs a different kind of check.

The reference I want is the two halves concatenated and run once through the same stages the player uses. So I include Resampler.h and TimeStretch.h and build the expected output with them directly. A small driver pushes stereo doubles through a stage in 4096-frame blocks, then keeps calling `process` with no input until a call produces nothing, so the tail is flushed. `convertedWhole` converts the int32 samples to doubles. At speed 1 it resamples from kRate to 48000 only. Otherwise it stretches first, with `TimeStretch(kRate, 2, speed, 4096)`, and then resamples. I probably need to confirm that this order and these parameters match what the player builds, or the test compares against the wrong thing.

For the signal I use a 3 kHz sine at -6 dBFS, quantised to 24 bits and shifted into the top of an int32. A ramp would be meaningless through a filter. A full-scale signal risks inter-sample peaks, which is a separate concern. The split sits at 3·kRate + 777, off any block boundary, so a join that only works on block edges is caught. The second file is generated from the split frame onward, so the phase is continuous and any artefact comes from the player.

The scenario uses a manual clock on a 48 kHz, 4-byte device. I start `a`, wait for the first 4096 frames, advance the device by a second, and check `deviceCurrentTime` reads 1.0. Then I schedule `b` with `playAt` at the moment `a` runs out: `a`'s device time plus its remaining file time divided by speed. Speeds 1 and 1.25 cover the resampler alone and the stretcher feeding it. A third row stops `b` after scheduling it. In that case `a` must still report a successful finish, `b` must report nothing, and the recording must equal `a` alone, converted and flushed. That case guards against the handover taking `a`'s tail with it.

The checks are a length within 4 samples (two stereo frames) of the reference, then the worst absolute sample error across the overlap, which must stay below -120 dBFS. That is tight enough that silence padding or a restarted filter at the join shows up as a large error. Two independently converted halves would fail it, while floating-point differences pass. The failure message gives the worst frame and the join's position in output frames, which is split/speed scaled by 48000/kRate, so a failure at the join is obvious.

This test only pins the behaviour. The player side still needs a look. A scheduled successor on the same converted path has to inherit the predecessor's converter and stretcher instead of flushing them. Taking the successor back has to return the held tail to the first player, so it is flushed as usual.